Writing a test store, whether clean through DbxWriter::write or damaged through test::write_damaged, reports its outcome in its own result struct. That struct has an ok flag and a free-text error string. The rest of the code reports failures through the shared Status type, which carries an error code and a detail message. The writers should return Status as well, so callers handle every failure the same way and a refused overwrite can be told apart from an invalid damage description by its code, not by reading the text.

Today test::write_damaged builds a DbxWriteResult by hand. When the target exists and overwrite is false, it sets result.error to "the file exists already: " followed by the path. It passes &result.error into damaged_bytes and returns early if the bytes come back empty with an error set. Callers all over the tests read .ok as a plain field and stream .error. The helper's declaration in the test header returns DbxWriteResult too. It seems DbxWriter::write is also moving to Status, so the helper should match it and not keep a type of its own.

I'll have write_damaged return Status. The exists check becomes make_error(ErrorCode::Exists, ...) with the same message. damaged_bytes keeps its std::string* out-parameter: I don't want to change its signature here, so I capture the error into a local string and wrap it as ErrorCode::Invalid. The output-stream failure branch at the end also has to return a Status. I still need to pick the right code for it and look at what the library writer uses for I/O failures. The remove-then-write order stays the same, so a second hard link to the old file keeps its bytes.

Every caller changes mechanically. .ok becomes .ok(), and where a message is streamed, .error becomes .error().detail. That covers the CLI tests in this file, the listing, export, round-trip, whole-recovery and store-convert tests, and StoreRoot::write, which now holds a Status. The existing assertions already pin success. A small test that writing onto an existing path without overwrite yields ErrorCode::Exists would be worth adding.